Today the grid's "modified" flag and its current line are plain public fields. Any code can write them directly. Edit commands set the flag by hand, and they assign the current line without keeping it inside the grid's rows. This makes it easy to leave the line index out of range, or to miss or mis-set the flag that drives the save prompt. Both should change only through the grid's own operations: the flag is marked when something changes and cleared when the file is read or written, and the current line always stays within the lines in use.

In this file, the edit commands (Vider_Bloc, Coller, Effacer_Ligne, Inserer_Ligne, Supprimer_Ligne) end by writing `grille.DDirty = true` themselves. They also read and write `grille.Ligne_Courante` as a field. Supprimer_Ligne does its own bounds fix: if the current line is at or past Nombre_Lignes, it sets it to Nombre_Lignes - 1. Inserer_Ligne clamps its working line before using it and then assigns it back. Elsewhere, the undo restore and the grid's own code write both fields the same way. So every caller repeats the invariant, and nothing stops one from breaking it.

I am making the two fields private in the Grille class. DDirty_ and Ligne_Courante_ each get an accessor. The flag has Marquer_Modifie to set it and Marquer_Enregistre to clear it. The current line has Choisir_Ligne_Courante, which clamps to 0 through Nombre_Lignes - 1. I considered a plain setter, or a single setter for the flag that takes a bool. Separate named operations read better at the call sites, because an edit only ever marks the grid modified and only loading or saving clears it. I also considered leaving the fields public and adding helpers alongside. That would keep direct writes possible, so I rule it out. The header comment describing the public data gets a note that these two change only through the operations.

In this file the changes are mechanical. Reads become `Ligne_Courante()`, including in Plage_Selection, Finir, Copier and the early-return paths that fill `r.Ligne_Courante`. Each `DDirty = true` becomes `Marquer_Modifie()`. Inserer_Ligne and Supprimer_Ligne now use Choisir_Ligne_Courante. Supprimer_Ligne keeps its explicit check before calling it. The setter clamps anyway, so the check is redundant, but it is harmless and makes the intent clear. Inside the class, member functions such as InitNouveau, FixerNombreLignes, Entrer_Position, Ecrire_Position and Recalcul_Positions can keep touching the private members directly. FixerNombreLignes still does its own min against Nombre_Lignes - 1, and InitNouveau sets the line to 0 after sizing the grid.

There is one edge case in the clamp. If Nombre_Lignes were ever 0, the range would be 0 to -1, and std::clamp's behaviour is then undefined. Supprimer_Ligne refuses when there is a single line, and a new grid starts at Lignes_Nouvelle_Grille, so a zero count probably never happens. I should still check that no resize can reach it. Entrer_Position sets the line to `suivante` through the member directly, without clamping. That was already the case, and whether `suivante` can reach Nombre_Lignes is worth a look. A second edge: Inserer_Ligne calls Choisir_Ligne_Courante after Inserer_Rangee has grown the grid, so the bound used is the new count.

Other code has to follow. Restaurer_Annulation sets the line and the flag through the new calls. The file-reading and file-writing code, the views, and anything else that reads or writes either field need updating to the accessor and the operations. The compiler will find all of them once the fields are private. While I am in the header, Suite_VerifDirty's string answer becomes a Reponse_VerifDirty enum, so Continuer compares against a value instead of the text "Annuler". Its callers need the same update.

For tests, the edition fixture resets the flag with Marquer_Enregistre, and the assertions use DDirty(). Copying should still leave the grid unmodified, and cutting, clearing and pasting should mark it. I also want a test that Choisir_Ligne_Courante clamps both negative values and values past the last line. Another should check that deleting the last line leaves the current line on the new last row. A third should check that inserting a line keeps the current line where the command put it.